The sensor simulator's live frames always follow the time-driven signal model. A test therefore cannot predict the CH0, SIG and other values that the client will display. I want a command-line option, `--live-sequence`, that makes live frames carry a known, deterministic sequence. Tests can then check displayed values and chart statistics exactly.

At present the options table lists switches such as `--cycle-reply`, `--verbose` and `--outage`, and `ApplyIdentitySetting` turns named settings into `g_options` fields. Anything it does not recognise goes on to `ApplyFaultSetting`. Live frames come from the signal model, which depends on the seed and on time, so no test can know frame n's values. I will add a flag-style entry, with no value, named "live-sequence". Its help text will state the pattern (CH0 1000 + n, SIG 3000 − n, ...). `ApplyIdentitySetting` will parse it through `ParseFlag` into `g_options.liveSequence`, placed ahead of the fault fallthrough.

The frame builder has to honour the flag before it touches the model. It should count only the frames it builds itself and wrap n at 1000, so that SIG stays positive. A test should pin down that the option parses as a flag, that it applies through the same settings path as the others, and that consecutive frames step predictably.